Byte-order decoding is hand-rolled in many places, with shift-and-or expressions, local helpers and several separate headers. The frame fuzzer builds its destination address this way. I want every big- and little-endian read and write to use one shared set of helpers, so endianness is handled the same way everywhere and is easy to review.

The fuzzer currently builds `destination` as `data[1] << 8 | data[2]` cast to `uint16_t`: a big-endian 16-bit field right after the first byte. Other code in the tree is being moved to the shared byte-order header, so this expression should use the same big-endian load. I need to include `base/bytes/byte_order.h` here and make sure the build target depends on it. The result must stay identical: high byte from `data[1]`, low byte from `data[2]`.

The fuzzer works on a raw pointer plus size, not a container. The span-and-offset form other callers use would mean wrapping `data` first. The unchecked pointer load fits better. It is justified only because the code already assumes at least four bytes: it builds `payload` from `data + 4` with `size - 4`. That bound probably comes from the early-return branch above, and I still need to confirm it covers offsets 1 and 2. A unit test of the shared helper should pin down that the first byte is the most significant one. The fuzz corpus should exercise exactly the same paths as before.